After a stacking run there is no way to see, frame by frame, what happened to each image. The user cannot tell which frames were stacked or left out and why, what their quality, guide star or angle was, or jump back to a frame from that overview. We want a "Rapport" entry in the View menu that opens a per-frame report window, kept in step with the session and closed with the main window. The current status text should also show in the status bar.

The main window header already has a pattern for its side windows. DebugWindow and ZoneDialog are held in QPointer members, exposed through accessors, and built from checkable QActions such as mnuDebug_ and mnuZone_. I follow the same pattern. I include the report window's header, add a reportWindow() accessor for tests, and add a mnuReport_ action next to the other View entries. I hold the window in a QPointer<ReportWindow> so that it reads as null once Qt destroys it. I choose to drive it from Refresh() off a flag in the Form1 model (f.mnuReport) rather than opening it straight from the menu slot. That way the model stays the single source of truth, and closing the window through its title bar clears the flag and triggers a refresh, which unchecks the menu.

The window is created lazily the first time the flag is set. It is refreshed on every Refresh, shown and raised when the flag turns on, and hidden when it turns off. The destructor deletes it along with the others, and closeEvent hides it. A row click is forwarded to the model with the image number, so the model decides what selecting a frame means. I also need a std::string shownStatus_ member. Refresh then pushes f.StatusText into the status bar only when it actually changes, which avoids resetting the message on every refresh. A test should check that triggering the action opens the table, that its rows match the frames, and that closing the window unchecks the menu. It should also check that the status bar shows the status text.